Several printer-list test files each define their own copy of the same fake list-services class. The copies differ only in the mapping name they return for MEMFILENAME. That duplication should go away in favour of one shared fake.

Separately, the spooler-stop and restore-data tests record WritePrinterDataFile calls but never touch the printer list while saving. The real file writer looks the list up while saving. The test double should behave the same way, so these tests exercise list access during a save and would catch problems there.

Right now this test file declares a local ListServices derived from PrinterListServices. Its GetProperty answers MEMFILENAME with u"ORDAL_INSTALLER_OBJECT" and an empty string for anything else. GetDriverVersionNumber returns 3, and SetProperty and ReportError do nothing. The source-path, driver-check and OEM INF test files carry the same class with only the name changed. I am replacing all of them with a shared MappingListServices that takes the mapping name in its constructor, and each fixture member becomes listServices_{u"..."}. The shared class probably has to keep exactly the behaviour of the copies, version 3 and empty answers included, and I still need to check that it does. It should live in a common test header so this file can use it without declaring anything.

RecordingRestore::WritePrinterDataFile currently only appends "printer=default" or "printer=other" to calls. The real writer reads the list while saving, so I am giving the recorder a CPrinterObjectList pointer, nullptr by default. When the pointer is set, it calls FindFirstPrinterObject(3), using the same version the services report. The fixture's SetUp sets restore_.list = &list_ right after wiring printerRestore, and it does so only after OpenPrinterObjectList has succeeded.

The null check keeps any other use of the recorder harmless. The list should stay open during saves. The existing call-order and status assertions still need to hold, which shows the extra lookup does not disturb the spooler-stop bookkeeping or the restore header.